When the policy loader runs out of memory, or some other standard exception escapes while a file or buffer is being parsed, the error escapes and the tool aborts with no useful message. Such failures should be reported like any other parse failure: one line naming the input and the cause ("out of memory" or the exception's text), with a clean exit and no crash.

Guarded runs a parsing body and turns failures into "NAME:LINE:COLUMN: cause" or "NAME: cause" in error, returning false. Right now it only catches the Xerces parse exceptions, SAXParseException, XMLException and DOMException. Xerces raises its own OutOfMemoryException, which is not one of those. The C++ runtime throws std::bad_alloc, and anything else derived from std::exception goes straight past Guarded. Nothing reports it, so the process probably terminates. I'll add three catches after the existing ones. OutOfMemoryException and std::bad_alloc both produce "NAME: out of memory". A general std::exception uses what(). The bad_alloc catch has to come before std::exception, or it would never be reached. I'll leave out a catch-all ellipsis here. Unknown throws belong to a top-level handler, not to a per-file message.

The header comment on Guarded should say that running out of memory is included. I also need exception, new and OutOfMemoryException.hpp included. The entry point should get a matching last-resort wrapper that prints one line and exits with kExitUnreadable, in case something throws outside Guarded. Building the error string can itself fail under memory pressure, so that wrapper matters. Tests should inject a bad_alloc and an OutOfMemoryException into the body and check that error reads "NAME: out of memory" and the result is false. They should also check a std::runtime_error, which should carry its what() text.